Word processors save a floating picture as a shape. The shape carries its own picture as the "pib" property and then a second copy inside the shape's result group, alongside other shape properties such as fill pictures. When our RTF reader opens such a file, the picture handling can go wrong. The picture should appear exactly once, at the shape's anchor, with its real format, bytes and displayed size. The user should get a warning that it is now placed at its anchor. A shape whose picture can't be kept, or that has none, should show its result copy instead. Several shapes should each give their own picture.

A floating picture in RTF comes as a \shp group. Its \*\shpinst holds \sp name/value pairs, and the shape's picture sits under the "pib" name as a \pict group inside \sv. A fill picture ("fillBlip") can also appear, along with \shptxt box text. After that comes \shprslt, which is the fallback rendering older readers draw, often a metafile. If a reader treats every \pict it meets as content, it ends up with duplicates, the fill image, or the fallback metafile in place of the real PNG. What I want is the "pib" picture read once and placed where the shape is anchored in the text.

I'll follow the shape's state while reading. Inside \shpinst, I keep only a \pict whose property name is "pib", and I skip other property values such as fillBlip and fillColor. If that picture is one the reader can keep, I emit it at the anchor and then pass over \shprslt. If there is no pib, or its format can't be kept (the test uses \macpict), \shprslt is read as ordinary content. That is how a text-only shape yields "xyz" and an unkeepable pib falls back to the result's PNG. Shape text in \shptxt is dropped for now, since the expected plain text "a\uFFFCb|c" contains no "boxed". Moving from floating to inline layout loses some information, so I also raise a warning whose message mentions the anchor.

I considered the simpler option of always taking the first \pict and skipping the rest. It breaks on fillBlip, which comes before pib in real files. The other simple option, always trusting \shprslt, loses the PNG bytes and the goal size, leaving only a metafile. The shape state has to reset at every \shp, or a second shape would inherit "already emitted" from the first and lose its picture.

The test should pin down a few things. Exactly one picture results from a shape with fillBlip, pib and a metafile result. That picture is PNG, with bytes 89 50 4e 47 and a size of 1440×720 twips taken from \picwgoal and \pichgoal. It sits at the anchor in the text, and a warning mentioning "anchor" is raised. There are also the fallback cases: an unkeepable pib and a shape with no picture. Finally, two shapes in a row must give two pictures, and the second must be JPEG.